Process-wide locks break at program exit: once a static lock is destroyed, any late caller from another file's static object or a still-running thread touches freed storage. Deadlock reports also need a lock attempt that never waits. Late callers should get a defined refusal with a report instead.

Today the destructor does all the teardown. It asserts that numLocks is zero, deletes the critical section and sets itsHasBeenDestroyed. lock and unlock check that flag and refuse with a report. The check is only useful while the object's storage still exists, and a static mutex loses that storage during static destruction. The flag is also a plain bool that other threads read without synchronisation.

I will move the teardown into a public shutDown that returns early if it has already run. The destructor will just call it. A holder that keeps the storage alive can then shut the lock down at exit without freeing it. I will make the flag atomic because late threads read it concurrently. I will also add a protected tryAcquireLock built on TryEnterCriticalSection, which lets a derived mutex take a free lock without any deadlock bookkeeping. A public tryLock will never block: it refuses once shut down, bumps the count for the current owner, and otherwise tries to acquire.

Tests should pin down four things. Lock, unlock and tryLock are refused after shutDown. A second shutDown, or the destructor running after shutDown, does nothing. tryLock returns false at once when another thread holds the lock. A recursive tryLock by the owner succeeds.